The records window's charts page shows the line's health, but nothing saves it as a document to hand on. Users want a line report over the current filter, as HTML or PDF, in the window's language. It should come with a button, status messages, and translated labels for the filter, totals, failure-reason table and per-socket flagging.

The ChartText enum ends at WholeFilter, and the text table beside it has a static_assert that ties its row count to that last entry. Every string the report needs therefore goes into this enum, in the same order as the rows I add to the table. That covers the title naming the filter in words, the button and its saved message, and the filter fragments (from, to, serial, station, fixture, socket, outcome, test, unit, chosen records). It also covers the totals labels, the reasons table columns and the socket table columns with the flag note. The static_assert then has to point at FlaggedNote. I use comments to say what each %1 is, so translators get the argument right.

I reuse ChartText instead of adding a separate report text enum. The report also carries HealthTitle and is launched from the charts side, so one table keeps the three languages together. The window gets a btLineReport button. saveLineReport picks HTML by an .html or .xhtml suffix and PDF otherwise, and reports failures through the existing ExportFailed text. Tests should check the button label, the saved status, the three SVGs, the totals cell, the %PDF- header, and a failing write to an unwritable path.